Tests using the line client can only read an exact byte count, or everything that arrives within a fixed time. Replies of unknown length, such as a line ending in a newline or a prompt, cannot be awaited cleanly. Tests need a bounded wait that stops at a known terminator, and also access to the underlying socket descriptor.

Today TLine_Client has two ways to read. Receive waits for an exact count of bytes. Receive_For collects whatever arrives until its time runs out. A test that expects a reply ending in a known terminator has two poor options. It can guess the byte count, which is brittle. Or it can sit out the full timeout, which is slow and still misses bytes that arrive late. I want a reader that keeps polling the fd and appending recv chunks until the accumulated string ends with the given ending. It should also stop when the deadline passes, when poll reports nothing, or when recv returns zero or an error.

The deadline math mirrors Receive_For: one absolute limit, with Milliseconds_Left passed to each poll. Because recv reads up to 4096 bytes at a time, data that arrives after the terminator in the same read is kept in the returned string and is not left for the next call. Callers should know this. The check uses ends_with, not contains, so in that same case the terminator does not end the wait. The header needs the declaration with a default of 10 seconds, like Receive. I'm also exposing Fd() so tests can poll or shut down the socket directly.

Tests should check three cases. The call returns as soon as the terminator arrives, even when it is split across sends. It returns partial data when the deadline passes. It returns early when the peer closes.